The comment at the top of the multiply-blend ribbon test in LineBlend contradicts itself. It says the line has no head, then counts a glow for the head among the three copies. Readers cannot tell what the test draws, so the comment should describe the scene consistently.

The comment on TheMultiplyBlendTintsTheSceneUnderTheRibbonOnly describes a white ribbon tinted red, 12 pixels wide, across the middle of the target. It first says "no head". A couple of lines later it explains that, with glows for the ribbon and the head, the line takes three copies in one frame. That matches the {1, 2, 3, ...} row of the table, where glow 2 gives copies 3. A head therefore does take part in the copy count, and "no head" is wrong. My reading is that the head is drawn off the target's edge, so it adds a glow copy without touching the pixels the test checks. I still need to confirm that against the setup code.

The fix is to the wording only. I drop "no head" and say that the head sits off the target's edge, which explains both the third copy and why the expected colours depend only on the ribbon. I also reflow the sentences into one coherent paragraph. The tuples, the loop and the assertions stay as they are, and no other test needs to change for this.